Copying rows that have not been read yet from a file read as needed fails silently: Copy is refused, or nothing reaches the clipboard. It should instead report under the list that it will copy once the rows are read, then do the copy and say "Copied". A later Copy should take over from one that is still waiting. Select All should also work in the list. When more than one row is selected, the line under the list should give the selection's size in bytes and characters, placed after the counts.

Today, only the typed-digits path can put a message in place of the counts. It sets the label, sets typedMessageShown_, bumps messages_, and schedules a 4-second callback. That callback restores the counts only if no later message has replaced this one. ShowCounts and ShowCountProgress both hold back while that flag is set. The copy-while-reading feature needs the same slot for two messages. "Copying once the rows are read…" has to stay until the copy finishes, so it must not time out. "Copied" should fade like the typed message does.

I'll move that logic into one place, ShowMessageUnderList(message, lasting), and rename the flag to messageShown_. The 4000 ms constant moves next to kCountInterval. With lasting set, the function skips the timer, and the message stays until the next one replaces it. Every call bumps messages_, so a pending timer from an earlier message sees the mismatch and does nothing. That keeps a stale timeout from restoring the counts over a newer message. The typed-digits handler then just calls this function with lasting false.

The selection size goes into ShowInCounts, appended last, so the counts keep their position while the selection changes. It is added only when selectionSize_ is non-empty, which means several rows are selected. The "Read as needed" prefix still goes first. Tests should check three things. A single row adds nothing after the counts. Shift-Down appends " · 2 bytes, 2 characters selected". On a sparse file, End then Copy shows the waiting message, then "Copied", and the clipboard ends up holding the last row's text.